The DDL executor spells out the text of every Oracle error it raises at each throw site, for example "table or view does not exist" for ORA-00942 and "missing or invalid option" for ORA-00922. The same messages are copied by hand across the DDL sources and the stored-code DDL. This invites typos and drift from the wording Oracle uses, and it makes the throw sites noisy. Error text for fixed-message codes should come from one shared source, keyed by the error number, so every place that raises a given code reports the same wording.

Right now each throw in the executor passes both the code and the message. `c.error(922, "missing or invalid option")` is one form, and `OracleError::ora(942, "table or view does not exist", name.line)` is another. The same strings recur many times: 942 at least five times in this file alone, and 955 three times. The column and constraint parsing code and the stored-code DDL do the same thing with 936, 905, 907, 900 and 24344. Nothing keeps the copies in step. If one of them is misspelled, the user sees a message that differs from Oracle's, and no compiler will notice.

The root cause is simple. The code-to-text mapping lives at the call sites rather than in one place. The `oracle/error_texts.h` header gives a lookup by number. I want a helper that builds the error from the code plus an optional line: `oracle::oraError(code, {}, line)`, or `oracle::oraError(24344)` when there is no line. The empty braces are probably a slot for message arguments, which these fixed messages don't need. For the cursor path, `c.error(code)` with no text should fall back to the same table. That needs `DdlCursor::error` to take an optional message, or to gain a single-argument overload. I still need to check how it is declared.

I am deliberately not converting errors whose text interpolates a name. Examples are ORA-00959 "tablespace '...' does not exist", ORA-02380 for profiles and ORA-04081 for triggers. Those keep calling `OracleError::ora` with a built string, because a static table can't hold the name. The same goes for calls like `c.identifier(904, "invalid identifier")` and the `word()` default argument in the security DDL, which still take explicit text. Converting those would mean changing the identifier helpers' signatures, and that can wait. This keeps the change mechanical: fixed texts move to the table, dynamic texts stay inline.

Every code I convert must have an entry in the table. That list is 900, 901, 902, 905, 907, 922, 928, 933, 936, 940, 942, 946, 950, 955, 957, 1027, 1408, 1418, 1432, 1434, 1452, 1730, 1780, 2017, 2253, 2264, 2287, 2429 and 24344. The stored text for each has to match the string it replaces exactly. A missing or wrong entry would silently change user-visible output. I also have to preserve the line numbers. Every converted `ora` call keeps its line argument, and the 24344 warning stays without one, as before.

One subtle spot is the forced view creation path. There, the caught `OracleError`'s `message()` and `code()` are written into `SYS.ERROR$`. The 928 and 1027 errors raised inside that try block now get their text from the table. It must be identical, or the stored error rows change. The 1452 rethrow inside the unique-index catch follows the same reasoning. Every file that switches over needs the new include, and the stored-code DDL is one of them.

For tests, I'd pin down the full message text, including the ORA- prefix and the line, for a sample of converted codes. Good cases are dropping a missing view (942), creating a duplicate name (955), an unknown CREATE form (901), dropping a missing public or private synonym (1432/1434) and `CREATE FORCE VIEW` with a bad query. That last one should check both the 24344 warning and the message stored in the error table. It would also help to have a check that every code used with the table-based helper actually has an entry.